In the flat look, the tear-off band of a detachable menu does not sit properly in its frame. Inside the one-pixel frame there should be a ring in the window colour, covering the top row and the columns beside the band. The band should fill everything inside that ring, with no bare stripe of ring colour between them, and end exactly where the first entry begins. This matters because the band is both drawn and grabbed to tear the menu off, so it has to look and behave consistently. The Office 2003 look keeps its own, lower band and must stay as it is.

A detachable menu reports its band through `TearOffBandRect()`. Its client area starts at one pixel plus the painter's `GetTearOffBandHeight()`. The flat look probably uses the same band placement as the Office 2003 look, which puts the band's top at 4 and makes it `BandCaptionHeight()` high. That suits Office 2003, where the band is lower and stops at or above the client top. In the flat look it would leave a stripe of ring colour uncovered above or below the band, or let the band end somewhere other than where the entries start. I still need to confirm exactly how the current placement goes wrong.

I'd rather not patch the drawing alone. The rectangle is probably what hit-testing for the tear-off drag uses as well, so a drawing-only fix would let the two drift apart. Instead I'll make the flat look's rectangle run from (2, 2) to (width − 2, clientTop). Then the band sits directly inside the ring on three sides and meets the entries exactly. The flat painter then has to fill that whole rectangle, corners included, and paint the ring in `clWindow` on row 1 and on columns 1 and width − 2 across the band's height. The Office 2003 branch stays as it is.

The test will set `Detachable`, open the "Datei1" menu in both styles, and check the following:

- The flat rectangle matches exactly.
- The fill colour differs from the ring colour.
- The ring colour is present on the top row and on both side columns.
- The band's first corner pixel and its last inner corner pixel carry the fill, which catches any bare stripe.
- For Office 2003, the rectangle starts at 4 and is `BandCaptionHeight()` high, and its bottom does not pass the client top.

Each iteration presses Escape twice, to close the menu and then to leave menu mode before the style changes.